Playlist, settings and other file operations fail or reach the wrong file when a folder or file name holds bytes that are not valid text in the current encoding. A path that was read from disk and held as text does not turn back into the same name on disk. Every place that opens, checks or writes a file from a text path should reach the file it names.

Today the QString overloads in the playlist file code call QFile::encodeName and hand the result to the byte-path overloads. These are loadIndexedPlaylist, checkPlaylistFileType (which passes the bytes to RawNames::status) and writePlaylist. encodeName follows the locale codec. A name decoded from raw bytes elsewhere probably does not come back byte for byte, so the byte-level calls get a different name. The same conversion is written out in many places: RegistryFile::load, IniFile's readFile, InstanceIni, FileOperations, walkFolders, findPlaylistsIn, MissingSongsPart and RuntimeFolder's path. Fixing each call separately would leave the rule scattered, so I'll route all of them through one helper, pathBytes, kept in common/PathText.h.

InstanceIni's existence check should also use RawNames::exists on those bytes, not QFileInfo::exists. Its "not found" message should show the name through shownPath. Plain ASCII and valid UTF-8 names must keep producing the bytes they do now. A test should write a playlist through the QString overload to a name that holds an invalid UTF-8 byte, then load it back and check its type at that same path.